The demo mode starts three simulated devices on loopback, but their Connections, Neighbourhoods and Repeater pages come up empty. There is nothing to look at or test against. The demo devices should report live connections, neighbours and repeater data so those pages have content to show.

StartDemoDevices builds a Simulator from the demo CliOptions, adds every device from MakeDevices and calls Start. After that nothing fills in each device's live state, so the demo devices report no connections, neighbours or repeaters. The simulator is gaining live commands, registered in its constructor through RegisterLiveCommands. A helper in sim/live_commands.h, AddDemoLiveState, fills a DeviceState for a given device index. I only need to call it for each device, so I include that header here.

I call it after Start and go through WithDeviceState, which probably takes the device's lock, so the running engine never sees a half-written state. The loop runs over DeviceCount and passes i, which is captured by value, so each device gets distinct demo data. The alternative is to bake the live state into MakeDevices, but that would also change the plain CLI simulator, and I want this only in the demo. A test should check that each demo device answers the connection, neighbour and repeater queries with non-empty, per-index data.